The same colour-blending arithmetic is written out by hand in three places: the history grid's secondary text, the history window's secondary text, and the shortcut recorder's tinted button while recording. Each copy can drift from the others. One shared blend in the theme is wanted so these derived colours stay consistent.

Right now `secondary` in the grid delegate blends Base towards Text, `secondaryText` in the window blends Window towards WindowText, and `ShortcutRecorder::refreshText` mixes Button with Highlight at a 0.75/0.25 weighting. All three are the same linear interpolation per channel, and all build an opaque colour with `QColor::fromRgbF`. I'll add one inline `mix(from, to, amount)` next to the other colour helpers in Theme. It uses the from + (to − from) × amount form, so the recorder becomes a mix from Button towards Highlight at 0.25, which is the same weighting. The result stays opaque on purpose, because symbols are drawn opaque, and any alpha on the inputs is dropped as it was before.

Each caller then needs the theme header included. `amount` isn't clamped. The current callers pass 0.6 defaults and 0.25, so that's fine. A test should check the endpoints at 0 and 1, a midpoint, and that the alpha always comes out as 1.